The link-device tests each repeat their own setup. They remember COM1 in settings, build the frame, then wait for the port pane to read open. To answer a message box they install a hand-made modal poll that copies the box's text and accepts it. Their timeouts are also tight for slow machines. The silent-port test only checks that at least four bytes went out, so an extra or truncated request would still pass. I want these tests shorter, using the shared dialog-answering support. I want the silent-port test to pin the exact number of serial-number requests sent, and the waits to have more margin.

Each test here that needs an open port does the same three things. It sets "Compass/COMPort" to 1, calls MakeFrame, and waits for the port pane to read " COM1 Open ". The class also keeps its own Pane helper. The sibling suites are dropping their own pane helpers and calling Pane(kPaneComPort) directly, and they no longer set the remembered port before MakeFrame. So I expect the shared fixture to supply Pane and to remember COM1 by default; that still needs a check against the fixture before I lean on it. With that in place, I can fold the open-and-wait into one small helper that returns whether the pane got there. Each test can then assert on it in a single line.

Message boxes are handled twice by hand. Detect installs a WhenModal poll filtered by IsBox, keeps the text, accepts the box, and deletes the poll afterwards. The capture-failure test pushes texts into a vector the same way. The dialog test support header already exists for other suites. I'd rather use its box answerer, which records what it saw and answers it, than keep two copies of a pattern that is easy to get wrong, such as forgetting to delete the timer. Detect then returns the first seen box's text, or an empty string if none appeared. The capture test reads boxes.seen for both the "reported" wait and the later check that no second box follows.

The Pty helper has a CloseMaster method that exists only for the replug test. I can drop it and let that test close the master itself, using std::exchange to set it to -1. The destructor then just closes both descriptors. That is fine for the replug case because closing -1 fails harmlessly. I should confirm that <utility> is reachable for std::exchange.

The silent-port assertion is the one real tightening. Today EXPECT_GE(size, 4) accepts anything from four bytes up. A serial-number request is a frame with no payload, so each one is exactly kFrameOverhead bytes. One goes out when the port opens, and one goes out at each of the four rates Detect tries. So the master should have read exactly 5 * kFrameOverhead bytes. This catches a dropped rate, a doubled request, or a payload sneaking in. The same test should still see kNoCompassAnswered, keep 9600, and leave the pane open. I'll keep those checks and read the pane through Pane.

For margin, I'll raise the wait for the garbled and no-data health texts from 5000 to 6000 ms. I'll raise the final "N baud, " health wait from 3000 to 4000 ms. These waits depend on the health monitor's own windows elapsing over a real pty or the simulator, so a little slack costs nothing when the test passes.

Smaller tidy-ups go along with this. The rate loop can iterate an initializer list inline instead of a named array. The two capture-box expectations can merge into one condition with a single message that prints the box text, so a failure still shows what was said. The other suites' edits are related: they drop their own COM1 setting and use the shared Pane. The tests should keep pinning the following: detection finds the compass at every rate with the matching baud action checked; silence is reported and the rate kept; a replug is found by the stable name; and a failing capture is stopped and reported exactly once.